The money rounding helpers misbehave at the edges. A zero divisor makes them divide by zero. The half-even division and the plain-text formatting negate the most negative amount, which overflows. Rounding an amount near either end of the range can wrap around without any error. Every such case should raise MoneyOverflow, as other out-of-range money operations already do, and the header comments should say so.

Today divRound guards den == -1 with the smallest num, but a den of 0 falls into the division itself. divRoundHalfEven is worse. It flips signs up front with num = -num and den = -den when den is negative, and each overflows when its value is the int64 minimum. It then doubles the remainder, and 2 * r can overflow for a large den. Currency::round multiplies the rounded quotient back by unit without a check, so rounding away from zero close to either end can leave the range. toPlainString takes -v_ for the magnitude. mulDiv never checks den before dividing.

My plan is to make divRoundHalfEven follow divRound's pattern. It throws on 0 and handles -1 explicitly. Otherwise it truncates, then compares the remainder's unsigned magnitude against what is left of |den| instead of doubling it. It bumps the quotient away from zero by the combined sign, so no amount is ever negated. round goes through the checked multiplication, probably the existing mul helper. toPlainString works on an unsigned magnitude, and mulDiv rejects a den of 0 first. I also update the header comments. Tests should cover den 0 and -1 with INT64_MIN, half-even ties for both signs of den, INT64_MIN and INT64_MAX divided by large dens, round(0) near both ends throwing MoneyOverflow, and toPlainString of the smallest amount.